Verifying a signature from the verify-file dialog can bring down the whole application if something on the way throws, for example when memory runs short while a large file is read. Such a case should be treated like any other failed verification. The user should see the usual error box with the exception's text, and the program should keep running. Today the exception escapes the click handler unhandled.

In CVerifyfileDlg::OnVerifyClick, the embedded-content check, the construction of CryptoUtils and the call to crypto.VerifyFile all run with no protection. VerifyFile reports ordinary failures through `error` and its CK_RV. But an allocation failure, or anything else thrown from inside the verification or from CheckEmbeddedContent, goes straight out of the wxWidgets event handler, and that ends the program. I want the throw folded into the existing failure path. That path already fills an empty `error` with a fallback message and shows it.

So I declare `error` first and wrap everything from CheckEmbeddedContent through the success box in a try. I catch std::exception and copy e.what() into `error`, so control drops to the existing failure handling. The success branch and the early return from CheckEmbeddedContent keep returning from inside the try, so their behaviour does not change. I catch std::exception rather than only std::bad_alloc because any standard exception from this work should be reported, not fatal. I do not use catch(...), since then there would be no message to give. The main window gets the same treatment for imports through a small helper around its own CryptoUtils, so this dialog follows that pattern. Here the catch is written inline because the flow continues into the shared error display. The file needs <stdexcept>. This is handler glue, so a test would be manual: make verification throw and check that an error box appears with the exception text and the program stays alive.